The LHA, CAB and tar header tests each carry their own copy of the same scaffolding: little-endian field writers, a table of damaged archives with its checking loop, the cut-and-scramble robustness loop, and the loop that lists our reader and libarchive side by side. The copies are already starting to drift in small ways, and each new format reader's tests would add another. I want the LHA tests to use one shared version of this scaffolding, with the same seed, round count and expectations as today, so that all the format tests check damage and agreement in the same way.

Today the LHA test file defines Put16, Put32 and Put64 in its anonymous namespace and includes <random> only for the scrambling test. DamageEndsTheListing declares a local Case struct with what, archive, opened and members. It lists each archive and checks that opened matches. When the archive opens, it also checks that the listing ends in ReadResult::Damaged after the expected number of members. CutAndScrambledArchivesNeverReadOutOfBounds lists every prefix of a four-member archive. It then runs 3000 rounds with an mt19937 seeded with 3, each overwriting 4 random bytes. AgreesWithLibarchiveOnJlhaArchives steps through both readers, ASSERT_EQs the results, counts members and compares names, sizes, directory flags, write times and methods.

The CAB and tar tests have almost identical code. CAB has its own Put16 and Put32, an anonymous case struct whose field is called cabinet instead of archive, seed 7, and the same in-step loop. Tar has the same Case struct and in-step loop. I'm moving all of this into the shared test header in backends_test. That header gets inline Put16, Put32 and Put64, a DamagedCase struct with ExpectDamaged, a ListCutAndScrambled template, and a ListInStep template, and it now includes gtest and <random> itself. In this file, Put16, Put32 and Put64 come in through using-declarations, so Level01, Level23 and the other builders need no change. The cases table becomes a DamagedCase array. The scramble test becomes one call that passes List, the archive and seed 3, and I leave the round count at its default of 3000 so the coverage doesn't change. The include of <random> can then go from this file.

I could have the shared code take a callback that only checks one case, or make it a fixture. But the three files differ only in their data and their per-member comparisons, so plain functions and templates fit better. The comparison stays in a lambda at the call site. LHA compares method, CAB compares the read-only attribute, and tar compares the full attributes, so those differences stay visible where they matter.

One subtlety is in the in-step loop. The old loop used ASSERT_EQ on the two read results. That returns from the whole test body, so the EXPECT_EQ(count, 6u) after it was skipped. ASSERT cannot live inside a function that returns a count, so ListInStep uses EXPECT_EQ and stops as soon as the results differ or stop being Member. A mismatch still fails the test. Afterwards the count check also runs and probably reports a second failure, which I can accept. ListInStep is called unqualified here, so I need to confirm it resolves through a using-declaration or directive for backends_test rather than by accident.

ExpectDamaged takes a ReaderListing, while this file's List returns something named Listing. I expect that is an alias of the shared listing type, but I need to check before relying on it. The scramble helper uses random() % scrambled.size(), which would divide by zero on empty input. The ASSERT on four members guarantees the archive here is non-empty. Also, the CAB table has to rename its field to archive so it fits DamagedCase.

For the tests, the cases themselves don't change, so the same expectations should hold. Every damaged case should give the same opened flag and member count, the prefix-and-scramble pass should still end under ASan for seed 3, and the jlha comparison should still count 6 members at each level. I'll run the LHA, CAB and tar suites to make sure the moved helpers behave exactly as the inline loops did.